Project include blocks are out of alphabetical order. Headers such as "windows/rows/PageRows.h" and "windows/main/TForm1.h" sit near the top, ahead of "matrix/..." and "platform/...", apparently left behind when they moved into the windows/ tree. Sort every quoted include block alphabetically so the order is consistent and easy to maintain.

In this file the project include block starts with the core/ headers, then "windows/rows/PageRows.h" and "windows/main/TForm1.h", then the matrix/ and platform/ headers, then "windows/wall/TForm25.h" before "windows/main/WallGrid.h". So the windows/ entries are split and not sorted. The pattern is the same in many form sources, headers and tests: one or both of those windows/ includes sit where a shorter path that once sorted early would have gone. That looks like a path rename that never got a re-sort, which would break a sorted-include check or formatter.

The fix is to sort only by full quoted path, with no change to which headers are included. Here that gives core, matrix, platform, then windows/main/TForm1, windows/main/WallGrid, windows/rows/PageRows, windows/wall/TForm25. System and Qt groups stay as they are. The risk is a hidden ordering dependency where one header relies on another being included first. The build is the test: every touched translation unit must still compile.